Minute arithmetic is spelled out with bare numbers all over the code. There are literal 60, 1440 and 7*1440 values, a local minutes-per-day constant, and hand-rolled day-number and weekday helpers, some indexed from Monday and some from another offset. This makes the code hard to read and easy to get wrong, especially for negative times. The code and the tests should use the shared time units and day helpers that ScheduleTime provides, so everything agrees on one definition.

Across the readers, the Gantt painter and these tests, minutes per hour, day and week appear as raw literals. The painter has its own `dayNumber` and `weekdayOf`, with Monday as 0, and also works out the calendar's working-day index with a separate `+ 4` offset. One reader floors times to the start of the day with an inline lambda. Each of these repeats the floor-division rule for negative minutes in its own way. Because there are several copies, the weekday conventions can quietly disagree. I am moving all of it onto ScheduleTime: `MinutesPerHour`, `MinutesPerDay`, `MinutesPerWeek`, `startOfDay()`, `dayNumber()`, `fromDayNumber()` and `weekday()`. The painter's weekday name table will be reordered to start at Sunday so it can be indexed by `weekday()`. That table is the edge case I watch most: every lookup into it has to switch to the new index, or the labels shift by one day.

In this test file the change is only a matter of spelling. The loop that compares recurring and listed exceptions steps by `MinutesPerDay` and reports the day index with it. The Spanish elapsed-weeks case expects `MinutesPerWeek * 10`, which is the same value as 7 * 1440 * 10. The existing expectations stay as they are and should keep passing. The day-by-day isWorkingDay comparison from 1999 to 2031 also guards the day stepping across the whole range.